The test fixtures can only encode pictures from their own pseudo-random pattern, with libjpeg's standard progressive script or one scan per component, and with no extra markers. That is not enough to test thumbnails of phone photos. Those carry an Exif Orientation and have to be turned upright. Some encoders also use unusual progressive scan scripts. The fixtures should be able to build such JPEGs: an Exif segment in either byte order with a chosen orientation, a custom progressive scan script, and caller-supplied pixels. Then the orientation handling, the memory estimates and the decoder's coverage can be tested against known inputs.

Today MakeJpeg sets up the compressor and may call jpeg_simple_progression. When NonInterleaved is set, it installs a script with one full-spectrum scan per component. After jpeg_start_compress it writes rows whose samples come from a linear congruential sequence seeded by spec.Seed. Nothing else reaches the stream. So I cannot make a picture that carries an Exif Orientation, I cannot make a progressive picture whose scans differ from libjpeg's defaults, and I cannot control the exact pixels, for example to check that a rotated thumbnail lands where it should.

I extend JpegSpec with three optional fields, Scans, App1 and Pixels. When a field is empty, behaviour stays as it is now. For Scans, I translate each entry into a jpeg_scan_info and point cinfo.scan_info and num_scans at a vector that lives until the function returns. The script stays alive through compression because libjpeg reads it during jpeg_start_compress and again while writing the scans. I put this block before the NonInterleaved one, so NonInterleaved still wins if both are set. That combination makes no sense anyway. Scans is meant for progressive pictures, where it replaces the script that jpeg_simple_progression installed. component_index holds at most four entries, so a scan listing more components would overrun it. The callers only use up to three. For App1, I call jpeg_write_marker right after jpeg_start_compress, which puts the segment after the JFIF marker as the header comment says. This is simpler than splicing bytes into a finished stream. For Pixels, each row is handed straight to jpeg_write_scanlines. JSAMPROW is non-const, hence a const_cast. The loop then continues, skipping the pattern entirely. The caller must supply Width × Height × Components bytes.

Rather than carry binary blobs, I build the Exif body in code. It starts with "Exif\0\0" and a TIFF header of II or MM, 42, and a first-directory offset of 8. The directory has two entries. The first is Make, ASCII, count 6, stored out of line at 8 + 2 + 2·12 + 4, which puts it just past the directory's next-offset word, measured from the TIFF header. The second is Orientation, a SHORT with count 1, whose value sits inline in the first two bytes of its value field and is padded with zero. A zero next-directory offset and "Phone\0" follow. Putting Make first means a reader has to walk entries rather than assume Orientation is first. The byte-order flag exercises both endiannesses. Truncating the vector gives a cut-short segment.

Other code has to change too. The header needs ScanSpec, the new fields and a declaration of ExifBody. The seed generator can then emit orientations 2 through 8 in both byte orders, a cut Exif, and "spectral" and "bit-by-bit" scripts. The thumbnail tests can use ExifBody(6, …) to check the memory estimate for an upright 800 × 1000 result. The frame tests compare the orientation the decoder reads.

The tests should show three things. Orientation 1 or an unreadable Exif segment gives a thumbnail byte-identical to the same picture without the segment. Each orientation is reported the same from memory and from a file. Custom scan scripts decode to the same result as libjpeg's full decode.